When libpq cannot parse the PGAdvanced options, the error we raise repeats libpq's own reason, and that reason quotes the offending text, which may be a password. The message should say what is wrong in general terms and show nothing of the text.

Today ParseConninfo calls PQconninfoParse. On failure it takes the error string libpq hands back, trims it, frees it with PQfreemem, and appends it to "Invalid PGAdvanced options: ". libpq's reasons quote the text they stopped at. So part of a malformed string such as an unquoted password with a space in it ends up in an exception message that users see and that probably gets logged. Masking only the password part would mean parsing libpq's wording, and that is fragile. I will drop libpq's reason entirely. The err buffer still has to be freed.

The new message names the likely causes: an unknown keyword, a missing "=", or an unclosed quote. It contains no user input. The header comments for ParseConninfo and ParseAdvancedOptions should say the message shows nothing of the text. A test should feed a bad string that holds a recognisable secret, check the exact message, and check the secret does not appear in it.